In the Qt interface, some buttons fire their action handler twice for one click. This happens when a view loaded from its own file is also placed inside the main window. Check boxes toggled from the keyboard or by a screen reader never reach their handler at all. Each button should be bound once and every check box change should run its handler, so actions such as launching the setup application happen exactly once.

Right now `actionBindings` walks every widget in `topLevels_` and collects each `QAbstractButton` under it that has a non-empty "action" property. A view that is handed to the main window is a top level of its own file and also a child of the window. Its buttons turn up in two walks and get two bindings, so one click runs the handler twice. The simplest fix is a `std::set` of buttons already seen, checked inside the same loop, so any button reached a second time is skipped. I prefer this to reworking `topLevels_` to drop embedded views. The views probably still need to stay as top levels for other lookups, and deduplicating at the point of binding is local and clearly correct.

`onActivated` connects only to `clicked`. A checkable button changed through the keyboard or accessibility emits `toggled` without `clicked`. So for checkable buttons I connect to `toggled` instead. A mouse click emits both signals, so connecting only one keeps a click firing once. Plain push buttons keep `clicked`. The test should pin the binding count for the real interface and check that one press of okButton leaves exactly one launch entry in the journal. It should also check that clicking nextButton, which has no handler, adds nothing.